Reading a plan's panel list (the .CGK file) is capped only by the general 64 MiB bound for sequential files, which is far more than any real list can hold. The read should refuse, unread, any list longer than the most the panel tables could ever take.

Today readParts reads the .CGK part with readIfPresent bounded by SeqFileMaxBytes. That bound is generic and was meant for any settings file or panel list. The list's layout is known from how buildCgk writes it. Each line holds the floor, the packed kind and fields 1 to 8, which makes ten numbers each followed by a comma, then the name as a quoted path, then CR LF. There are at most MaxCgPanels − 1 panels per floor across Floors floors. So I can derive a tight bound in the header, next to buildCgk, from SeqNumberMaxBytes and SeqPathMaxBytes. That keeps it tied to the writer's format. Picking some round number instead would drift away from the layout.

The header needs base/seqfile.h for those constants, and readParts should pass CgkMaxBytes. The product is computed in int64_t so it cannot overflow int. A test should check that a list just over CgkMaxBytes raises FileTooLong and sets partTooLong without being read. It should also check that a list at the bound is still read.